The host's own texts (menus, title-bar tooltips) always use the language read once from the stored preferences at first use. When the user changes the language in settings, the host's texts stay in the old language. They should follow the language the window actually shows and update whenever that changes. Separately, an error that escapes start-up should still reach the log even if the window has already closed.

Today tonoscopeHostText keeps a function-local static. On first call it builds a silent AppLog and a JsonFilePreferencesStore on platformPrefsPath(), then caches appLanguage of the loaded language for the rest of the process. So it can never reflect a change made in settings. It also reads the file a second time, apart from the controller the engine already owns. I am making the text depend on the engine: tonoscopeHostText takes the UiEngine and asks it for the language its root widget shows. Before the root exists, engine.language() returns an empty string, and hostString should give English for that. The engine's languageChanged signal tells the host when to rebuild its texts. Host callers must pass the engine and connect to that signal; those call sites need a look.

The start-up task's error handler currently captures the raw engine pointer and writes through raw->log(). If start-up fails after the window, and with it the engine, has gone, that is a dangling access. I will capture the engine's shared log instead, through sharedLog(), and write through logUncaughtError so the tag and stack-trace format match other uncaught errors. A test should change the language preference and check that the host text follows, that it is English before the root is built, and that a late start-up failure still logs.